Saving settings should change only the keys the program writes and leave everything else in the settings file alone. Today the whole file goes through a generic INI parser and is written back from scratch. Users who hand-edit the file, add comments, stray lines or their own sections, or keep it elsewhere behind a symlink, cannot count on their edits surviving a save. A FIFO, folder or dangling link at the settings path also has no defined outcome. We want: other lines kept byte for byte, symlinks to a real file read and written through with the file's permissions kept, and nothing else at the path touched or waited on.

Right now TSettingsFile keeps its data in a CSimpleIniA from SimpleIni, set to no Unicode conversion and no spaces around "=". It reads the bytes through platform::TFileHandle::Open and ReadAll, and saves by asking SimpleIni to serialise its model and handing that text to WriteWholeFile. The output is whatever SimpleIni builds from its own model. I can't promise that lines it doesn't treat as keys, a second spelling of a key that differs only in case, "#" comments or blank lines come back exactly as the user wrote them. What I want is a line-preserving editor instead of a parse-and-reserialise model.

So I'm writing a small line-based store, TIniLines, that holds the text as lines and edits in place. TSettingsFile::Store becomes a thin subclass of it. Value(section, key) matches section and key names without regard to case and returns the first match, as Windows reads it. Any line without "=" is not a key. SetValue changes only the matching line and writes it as "Key=value" using the key spelling passed in. A key that doesn't exist yet goes after the last key line of its section, so trailing comments or stray lines stay where they are. A missing section is appended after a blank line. Text() gives the lines back joined. I'm choosing this over tuning SimpleIni's options because I don't trust any of those options to promise byte-for-byte output.

The second half is what stands at the path. I'm replacing the TFileHandle read with platform::ReadOwnFile, whose result tells apart "nothing there" from "something there that we won't read". When it's Refused I set refused_ and Save returns false before writing anything. Writing our few keys over something we couldn't read would lose whatever it holds. Reads still fall back to defaults in that case. The exact rules for which entries ReadOwnFile accepts, and how WriteWholeFile writes through a link and keeps the target's mode, live in the platform code and still need a careful look. A FIFO must not block the open, a folder must not be treated as empty, and a dangling link must not create its target. MayWriteSettings is also changing and needs checking against these cases.

For the store, the edge cases are a key that appears twice under different case, where only the first is read and rewritten; a section name given in different case on write; a key with spaces around "=", which gets normalised when it is rewritten; and a file whose last line ends with a newline before a new section is appended.

For the path, the cases are a relative symlink to a regular 0600 file, a FIFO, a folder, links to each of those, and a dangling link.

The tests pin these down. One feeds a mixed file to TIniLines directly and compares the full Text() after several writes, including a new key in an existing section and a new section. The other loops over the path cases. For each one it checks the value read (5 through the good link, the default 9 otherwise), whether Save succeeds, and that lstat mode and inode at the path are unchanged. Afterwards the target holds the new value with its other lines intact and mode 0600, and the dangling link's target still doesn't exist.